Each module panel carries its own copy of the module's register map. Function codes, register starts, counts and echo ranges are written as bare numbers, and the position where output channels begin in the device tree is hard-coded. Nothing ties these numbers to a single description of each module model, so two places can disagree without anyone noticing. An unnamed true/false flag also decides when the "new parameters" confirmation appears. I want every panel to take its registers, channel layout and confirmation behaviour from one shared per-model description, with the behaviour on the wire staying exactly as it is today.

Today the 8I8T panel builds its reply table from literals. It uses kFcReadCoils/kFcReadInputs with kOutputs/kInputs for the state reads, and kFcReadHolding with pairs such as 6,4 / 8,32 / 24,48 / 48,16 / 56,48. Its echo rows use register ranges such as 6–6, 7–7, 8–15, 16–23, 24–31, 48–55, 56–63 and a 32–46 multi-write. The read buttons call ReadStates with the same function code and count. ModeWordsReply uses a file-local kFirstOutputChild of 8 to turn Node_DeviceChild_Index into an output channel. The last field of IdentityNames is a bare bool, false here and in 16T, true in 16I and 8RY. None of these numbers can be checked against anything. They are just typed into each panel, and the 16T, 16I and 8RY panels repeat the same pattern with their own values.

The root issue is that the register layout and child layout of a model are knowledge about the hardware, not about the panel. I want one lookup per panel: a small anonymous-namespace helper bound to the model name. Each row then names a logical item ("do", "di", "do_mode", "pulse_on", "pulse_off", "pulse_run", "di_filter", "di_count_run", "pulse_count", "do_init"). The row helpers take the item and get the function code, start and count from it. I could instead give the magic numbers named constants per panel, as 8RY already does with kRegInitialStates. That still duplicates the layout in every panel, and it does nothing for the tree-child arithmetic. So I'd rather move the data fully into the model description.

For the child index, I'll ask the model which side and channel a child position is, instead of subtracting 8. Input children and other non-output positions then return early, as they did when the index was below 8. The output channel index comes straight from the model. DoControlMode also gets the model passed in, so it can stop assuming its own layout. I'll replace the bool with a named choice. Probably false means only a write to register 3 triggers the confirmation, and true means any multi-register write does. I need to confirm that against how IdentityNames is consumed before settling the names.

The delicate part is keeping every range byte-for-byte identical. The mode-word read today starts at 6 with a count of 4 and covers the initial states as well. The mode echo, however, is register 7 alone, and the initial-state echo is register 6. If "do_mode" serves as both the read row and the echo, its read range and its echo range differ, so the model entry has to express both correctly. I need to check that. "pulse_on" likewise replaces a read of 8,32 and an echo of 8–15. Looking the model up with FindModel and dereferencing the result assumes the name exists, so a misspelt model name would be undefined behaviour, not a guaranteed failure at startup.

Other things have to move together. The 16T, 16I and 8RY panels need the same treatment, and so does ReadStates' replacement for the read buttons. The DoControlMode constructor changes signature, and any other caller of it needs updating. CoilEchoRow and CoilsWrittenRow must accept an item instead of a count.

Tests should pin down that, for each model, every item resolves to the same function code, start and count that the old literals used. They should pin the mode read at 6/4 with echoes at 6 and 7. They should check that child position 8 on 8I8T maps to output channel 0, and that input children are ignored by ModeWordsReply. Finally, they should check that the confirmation behaviour per panel matches the old bool.